Set kinds are plain small integers with loose constants (skDirectory, skSnapshot, and so on). Nothing stops a stray number or a checksum width from being stored as a kind, and the compiler can't point out dispatch code that forgets a kind. We want set kinds to be strongly typed and checked by the compiler.

Right now SetDescription::Kind is a std::uint8_t, and code compares it against constants like skDirectory and skSnapshot. In this validation function, SetValidationError branches on set.Kind for directories and snapshots and returns an empty string for everything else. That works, but the type lets any byte through. Elsewhere, ReadSet and sideCaption use if-chains, so adding a new kind compiles quietly and falls into the wrong branch. I'm switching to a scoped enum, SetKind, so the compiler can check that switches cover every kind. Where a switch would be pointless, as here, I'll just spell the comparisons as SetKind::Directory and SetKind::Snapshot. The logic of this file stays the same.

The wider change also touches the places that call this. SetSelection::store and OpenSetFileOfKind need to take SetKind. The value from chooseFileType needs converting, because it probably still returns a number. The checksum width becomes its own enum, so the conversion has to map cleanly. Existing tests should keep passing with just the spelling updated. They should still show that a cancelled type prompt leaves Nothing, and that .ace files are refused.